The wordlist answer code does not follow the project's formatting style. An if/else-if/else chain sits on single lines, with each body beside its condition. Other files get the same treatment. The code should be reformatted to match the style without any change in behaviour, so that the style stays consistent and reviews stay readable.

In AnswerForWordlist the three-way branch is written compactly. The `item == 0` case, the `!where` case and the final FormatText case each put their WriteMessage call on the same line as the condition. The style used elsewhere in this reformatting pass puts a branch body on its own indented line whenever an else follows. Single-line bodies are left for a lone `if` or `for` with a short statement, such as the early `return NoSuchWordlist(number)` just above, which stays as it is. So I split each branch onto its own line and keep the conditions and messages exactly as they are. The "NOT on"/"NOT in" choice by SlateNumber, the "is on" wording and the "is item %d of %s" format all stay the same.

I do not fold the chain into a ternary or restructure it. This is a formatting-only pass, and the same layout goes into the other files that are being reformatted alongside this one. No test should change. The existing message checks for present, absent, and item-position answers should still pass as they do now.